The fields of the platform input structures (InputEvent, PhysicalKey, MouseEvent) are lower-case, which breaks the project's naming convention for struct members. They should follow the same capitalized style as the rest of the code so that it reads consistently. Every user of these structures, including the test helpers that build fake key and mouse events, has to keep compiling and behave exactly as before.

The platform header is being brought in line with the naming convention. Its members become capitalized: PhysicalKey gets Char, Scan, Shift, Enhanced and Keypad, MouseEvent gets Buttons, Column, Row and Action, and InputEvent gets Type, Key, Mouse and Raw. Every reader and writer has to follow, including the key decoder, the key-display tool and these test helpers. Here the work is mechanical. Mouse() fills in the type, buttons, action and 0-based column and row, still subtracting one from the 1-based arguments. Char() sets the key character, and Key() sets scan and shift. I am not changing any values or conversions, only the member names.

One thing needs care. The helpers here are named Char and Key, and so are the new members, and the decoder also has constexpr functions called Key and Char. Member access through e. is resolved inside the class, so e.Key.Char does not collide with the free helpers. I still want to check that it compiles cleanly. The tests themselves should not need new assertions. The existing press, move and key tests passing unchanged is what pins down that the rename kept the behaviour.